An application's own page loads are supposed to behave exactly like the engine's own loads, but the tests only loosely check how long they may wait. The page timeout check passes for anything under twenty seconds, so it cannot tell a timeout that fires on time from one that fires early or late. Nothing checks that a slow answer still arrives. A long poll the application makes must wait as long as the engine would and then get its answer, rather than being cut off around a minute. Chat, notifications and similar features rely on such long-held requests.

The engine test currently runs a 'xhr timeout' check in runChecks. It sets x.timeout to 1000 against the '/silent' route and reports 'timeout soon' whenever ontimeout fires within 20000 ms of starting. That bound says only that the timeout was not badly late. A timeout firing early, for example because something on the route ends the load before the page's deadline, would still read 'soon'. I want the check to confirm that the timeout comes from the page's own setting. So it should accept a firing from 900 ms up to, but not including, 10000 ms as 'at about a second'. Any other firing should report the elapsed milliseconds, so a failure shows the actual number. The expected table entry in TheApplicationsOwnLoadsReadAsTheEnginesOwnLoads changes to match.

The more important gap is a slow answer. No test holds a request open for long. A limit somewhere between the application's page and the engine, such as an idle or total timeout, could end a held request at a minute without any test noticing. I'll add a separate test with its own HTTPTestServer. Its '/poll' route sleeps for 90 seconds and then replies 200 with "news". The page, allowed by an access origin for 127.0.0.1, sends one XMLHttpRequest and records status and text in window.polled from onloadend. Using onloadend rather than onload matters, because an error or abort also fills polled and the test then fails on the value instead of waiting out the full 150 seconds. The sleep needs <thread>. I still need to check that the test server serves each request without blocking its other work while one route sleeps.

Ninety seconds is chosen to sit clearly past a one-minute cut. The 150-second wait leaves headroom for launch and for a slow machine. The test is long, but the behaviour cannot be pinned any faster.

Other work goes in with this. The route's endpoint now refuses navigations and document-like destinations, and the web-process module sends no navigation there. The endpoint's writer also batches every waiting piece into one vectored write, because small body pieces arrive faster than separate writes finish. These tests should keep passing through both changes. The long poll in particular exercises a response that arrives long after the request.